The log reader parses the section list and each section's property list with two separate, near-duplicate routines that do the same counted-list reading. Any fix or format change has to be made twice. One shared way of reading a list of entries is wanted, so both lists behave identically.

Right now the reader has ReadSectionList, which takes a FlatLogData::SectionList, and ReadPropertyList, which takes a section index and walks that section's properties with ReadProperty. Apart from the element type and the per-entry reader, both probably do the same work: read the list header, size the container, then loop over the entries. Keeping two copies means they can drift apart. I'll turn the list type into a generic FlatLogData::List and add a template ReadList that takes the target vector, the List to fill, and a callable that reads one entry by index. ReadSectionList keeps its own name and passes ReadSection, and the property-list reading passes ReadProperty. A template with a callable keeps the per-entry code typed and avoids virtual dispatch. I include <vector> because the signature now uses std::vector.

Other work follows from this. FlatLogData has to rename SectionList to List, or add List, so every user of SectionList needs a look. Also, the property-list code now gets its list from somewhere other than a section index. Edge cases I want to keep exactly as they are: an empty list, and a failed entry read partway through, which should still return false. A test should read a log that has several sections, each with properties, plus an empty section, and check that the counts and contents match what was read before.